The restore-journal tests compare whole directory snapshots, and that makes them weak. When a restore leaves its journal or staging folder behind, the snapshot comparison fails, but the message is just a wall of map bytes that says nothing about which table went wrong. The kill-mid-restore check also only asks that "something changed" after a kill at a rename step. It never checks that the kill actually happened where it was meant to. I want the tests to say which tables differ or appeared, to judge leftovers on their own, and to check how much is still staged at each kill point.

Right now `Tables()` snapshots every file in the directory into a map of name to bytes, and the tests compare those maps with `EXPECT_EQ` or `ASSERT_NE`. Two problems follow. First, restore leftovers (the journal, its beside file, the `RESTAURA.*` staging folders) are part of the snapshot, so any stray leftover breaks a table comparison even though a separate `RestoreLeftovers()` check already exists for that. Second, when a comparison fails, gtest prints two whole maps of binary contents. That output is useless for finding the one file that differs.

I will make `Tables()` skip names that start with "RESTAURA". Then table equality and leftover checks stay separate concerns. I will also add a helper that closes the work areas, takes a fresh snapshot, and returns a string listing the names whose bytes differ from the expected map, with names that are new in the directory prefixed by "+". An empty string means equal. With that, `EXPECT_EQ(..., "")` prints only the offending names. Closing the work areas inside the helper matters, because open tables may not have been flushed to disk yet. Some call sites already close them beforehand, and a second close should be harmless since the result is discarded anyway.

For leftovers, `RestoreLeftovers()` currently uses `os::ListMatching(dir_, "RESTAURA*")` and counts a listing error as a leftover. I would rather build the list from the same `Files()` source with the same prefix test. That keeps the exclusion in `Tables()` and the leftover detection exactly complementary. It also lets the test name the individual leftovers. The boolean then just reports whether that list is empty. In the kill-before-journal case the cleanup loop walks this list, and it also asserts that each leftover is a directory. A kill at step -1 should leave only the staging folder, never a journal, and that assertion pins it down.

The weakest check is the per-step one: `if (step > 0) EXPECT_NE(Tables(), live)`. It only proves some rename happened. It cannot tell a kill at step 2 from a kill at step 5, and it skips step 0 entirely. Instead I will count the files still sitting in the staging directories. Before rename `step`, exactly `moves - step` files should remain staged, assuming the loop runs over the rename steps from 0 to `moves`. This is exact for every step, 0 included, so it verifies the hook fires where it claims. I skip leftovers that are not directories, such as the journal file, and I ignore failed listings. A failed listing would show up as a count mismatch anyway.

The initial sanity check, that the live tables differ from the archived ones, becomes `ASSERT_NE(Differ(archived), "")`. The remaining equality checks after kills, after `FinishPendingRestore`, after the clean run, and in the journal-without-staging-folder test all switch to the helper.

I need `<vector>` for the new return type. Nothing outside this test should need to change, though I should confirm `os::DirectoryExists` and `Path()` exist as I expect them to.